The hex helpers for percent escapes are written out again in several places. This file encodes control bytes in a request target as "%XX" with its own hex table, and it parses chunk-size lines with its own hex-digit checks. Other modules keep their own copies of the same logic. Each copy can drift from the others. This file should use the project's single shared hex and percent-escape code, and its behaviour must not change.

Right now `EncodeControlBytes` returns the target untouched if it has no byte below 0x20 and no 0x7F. Otherwise it rebuilds the string and writes each control byte as '%' followed by two uppercase digits from a local `kHex` table. `ChunkSizeOf` checks that the line is non-empty and no longer than `kMaxDigits`. It then turns each character into a digit through an if/else chain over 0–9, a–f and A–F, and returns nullopt on anything else. The same logic is repeated in the stat_sim query code and in the proxy URL parsing. I'm moving both into a shared percent-encoding header with an escape appender and a digit-value function that returns a negative number for non-hex input. Here the loop body becomes a call to the appender for control bytes and a plain append for the rest. The chunk parser calls the digit function and bails out on a negative result.

The shared appender must emit uppercase digits and take an unsigned char, so that 0x7F and high bytes index correctly. The digit function must accept both cases. A test should pin the exact output for a target that mixes tab, DEL and ordinary text, and that one without control bytes comes back unchanged. It should also pin that "1a", "1A" and "ff" parse while "g", "-1" and an empty line give nullopt. The other modules that lose their local copies need the same checks.